The main window's status bar shows a receive count and an activity lamp, but nothing tells the operator when the station last sent a good frame. A stalled link looks the same as one that went quiet a moment ago. The status bar should show the clock time of the last frame that decoded successfully, with the full date in the tooltip. A frame that fails its checksum must not update it. A window that starts following a link that is already running should show that link's last frame straight away.

At the moment, Wx::followStationLink connects only commCountChanged and lampColorChanged. StationLink records m_lastFrameMs and m_lastFrameTime in frameChecked, but it emits nothing when a frame is decoded, so the window cannot learn about it. Neither the count nor the lamp separates a good frame from a bad one: the lamp turns red on a frame and back to black on any stray byte. What I need is a signal from the one place a frame is known to be good, frameChecked. It should carry the clock's wall time so the label reads the same time source the rest of the code uses. I won't poll lastFrameTime from a timer.

On the window side this becomes a permanent status-bar label next to the note, count and lamp. It starts as "Last frame --:--:--" and its text is hh:mm:ss. The tooltip uses generalDate for the full date. When following starts late, I seed the label only if lastFrameMs() is non-negative, so a link that has never decoded a frame keeps the placeholder. Rejected frames never get to frameChecked, so the checksum case should be handled already.

The test needs to pin down five things. First, the placeholder text at start. Second, the time after advancing the fake clock by 9.25 s, which should show only whole seconds, 12:00:09, with the tooltip's long form. Third, a frame with one checksum byte bumped: it should raise badChecksums to 1 and leave the label alone. Fourth, the next good frame after an hour and 75 s should read 13:01:24. Finally, a second fixture that follows the same link late should show 13:01:24 immediately, without waiting for another frame.